Reading a message file works differently depending on which command does it. The dump and check commands, the render command and the editor's insert-file preview each open and size the file in their own way, with their own limits and their own wording when something goes wrong. A file can be "too large" for one and fine for another, and zero bytes are dropped in several places by hand. The wanted outcome: every part of the tool reads a message file the same way and judges size and readability the same way. Failures should be reported consistently, and dump should still print an oversized file, noting that it is too large.

Today this file carries its own small file layer. `read_all` pulls a stream in 64 KiB chunks until it holds more than a limit. `open_plain` checks `platform::path_exists` and `platform::plain_file_size` and prints "no such file", "not a plain file" or the `strerror` text. `read_message_file` combines them with `kMaxFile`, a mebibyte, and refuses anything longer as "far too large to be a message file". `read_text` uses the same helpers for text from a file or stdin, with `kMaxText` as its limit. Separately, `dump` compares the size with `kCapacity` to warn that the editor would not load it all. `dump` and `check` then each strip zero bytes with `std::erase` before using the message.

The trouble is that this logic is repeated elsewhere. The preview dialog opens the file with fopen and sizes it with fseek and ftell. The render command has its own `unreadable` check against `kCapacity`. Each has its own idea of when a file is too large and how to say so. With a shared message-file reader in `files/message_file.h`, and `platform::read_file` and `platform::read_standard_input` for plain bytes, the right move here is to drop the local helpers rather than keep a second copy that can drift.

I keep a thin `read_message_bytes` wrapper so the commands still print "tabloctl <command>: <path>: <why>" on stderr. It returns nothing only when the reader got no bytes and has an error. A file that is too large but was read still comes back. That matters for `dump`, which should print such a file and say on stderr, using the reader's own error text, that it is too large, written all the same. The old `kCapacity` comparison goes, because the reader now decides what is too large. An empty file with no error is a valid, empty message and must not be treated as a failure, which is why the wrapper tests both conditions.

Zero bytes are now counted rather than erased. The reader hands back both the raw `bytes` and the `message` as loading would see it, so the count of left-out zeros is the difference between their sizes. `check` runs `message_check::check` on the raw bytes, as before, since the report should see the file as it is. It then plays `file->message`, so it no longer mutates a copy. Both results become `const`.

In `read_text` I check `too_large` before the error text, so an overlong input still yields `kNotAMessage` with "more text than any message takes". Any other failure gives `kFailed` with whatever the platform layer reports. Stdin and named files now go through the same kind of result, so there is no special fclose path. The exact wording for a missing file or a directory will now come from the platform layer. That needs a look wherever tests match stderr.

Tests should pin several cases. `dump` of a file holding zero bytes reports the right count and prints the text without them. `dump` of an oversized file still writes output and notes the size on stderr. `check` on a missing path or a directory fails with `kFailed` and a message naming the path. `check` on an empty file does not fail on reading. Text input past `kMaxText`, from stdin and from a file, returns `kNotAMessage`. A message that `check` plays should match what loading the file in the editor gives.